Opening a large password-protected XLS archive is too slow. The open currently runs step by step: the whole workbook stream is decrypted, and only then is it parsed. A 32,767-subject archive should open within the benchmark's open target, so decryption and parsing need to overlap instead of running one after the other. The wanted speed-up must not change the parsed result.

Today openContainer pulls the Workbook stream out of the container and looks for a FILEPASS record. If it finds one, it unlocks an Rc4Cipher and calls decryptStream on the whole buffer. Only after that does readWorkbookStream parse it. For a large file the reader sits idle through the entire RC4 pass. I want decryption running alongside the parse, so the reader can start on records as soon as their bytes are plain. That needs a decryption object the reader can wait on, which I'll call StreamCrypt. It is built from the cipher and the stream and passed to readWorkbookStream as an optional pointer. An unencrypted file keeps the plain call with no pointer, so I'm splitting the two branches instead of always calling the parser after the if. file.scheme is still set from the cipher.

While I'm here, I'll hint huge pages on the whole-file read buffer with preferHugePages, since the large buffers are touched in sequence. A test should check that an encrypted workbook parsed with overlapping decryption equals one decrypted first and then parsed. It should also cover a stream too small to need overlap, and the wrong-password path, which still fails in unlock before anything starts.